Log files written by the logger come out readable by other users of the machine, and so do any folders it creates for them. These logs record what pages did, so new log files and the folders made for them should be readable by the owning user only.

Today, when WriteToFile starts a new log (isNew), it calls platform::ForceDirectories(folder) with no mode and opens the file with O_CREAT | O_TRUNC and mode 0644. The folder therefore gets whatever default ForceDirectories applies, and the file is group- and world-readable. I will pass 0700 to ForceDirectories and open the file with 0600. I need to check that ForceDirectories takes a mode argument and applies it to every level it creates. Folders that already exist keep their current mode, which matches the comment I am adding.

The mode given to open only counts when the file is actually created. If a file of that name already exists, O_TRUNC empties it but leaves its old permissions. So after a successful open I also call fchmod(fd, 0600). I use fchmod on the descriptor rather than chmod on the name so the change lands on the file I just opened. The append branch stays as it is.

Tests should check three things: a freshly created log is 0600, a pre-existing file that gets truncated ends up 0600, and folders newly created along the path are 0700.